When extraction creates an entry's files, the run should recognise every one of them later, so a clash with a file it already wrote is caught. Today a newly created pre file is probably not reliably recognised, and such clashes can slip through.

Right now `writeEntry` calls `accept` once for the pre target and once for the shader target. A created target is recorded by its path with the work directory prefix cut off. Later `WrittenFiles::clashOf` turns each recorded name back into a path with `workFilePath(workPath_, name)` and identifies that file. That round trip fits a shader path. For the pre file, the stripped name probably does not map back through `workFilePath` to the same file. So a created pre file may never be identified, and a clash against it is missed. An entry whose two files are both new is also recorded twice.

I'll record the entry's name once, when either of its files was created. `clashOf` then builds the shader path from the name and derives the pre path with `preFilePath`, identifying both. Existing targets keep going through `addExisting` by id. If only one file of the pair was created, the other path identifies an existing file already in `ids_`, which is harmless. A file that has gone since a failed write simply fails `identifyPath` and is skipped. The header comments need to say these are entry names, one per entry. A test should create an entry's pre file in a fresh run, then reach that same file again, and expect a clash.